Several dialog and page sources each define their own small helpers for filling in a ControlBinding row: the barcode file has check, radios, number, combo and label, the lookup dialog has binding and label, and the menu dialog has label and bound. They overlap but differ in subtle ways, such as which fields they set and whether they are constexpr. Move this to a single set of row builders that lives beside ControlBinding itself, so every table describes its controls the same way and a new field in the binding only needs handling in one place.

Each table of ControlBinding rows is currently built through helpers that its file defines for itself. The barcode file has constexpr builders for check, radios, number, combo and label, and each of them starts from a value-initialised ControlBinding and sets only the members that matter to it. The lookup dialog has a non-constexpr binding that sets every member, with a label built on top of it. The menu dialog has a label that sets only id and languageEntry and leaves kind at whatever the struct default is, plus a bound that sets everything except itemsFirst and relies on a separate withItems step. The copies drift: the menu label never sets kind explicitly, while the barcode label sets ControlKind::Label. That drift is where a change to the struct would go wrong.

I plan to put one general builder next to the struct definition: bindControl, taking id, kind, field, max, entry, rows and itemsFirst, with defaults from max onward. On top of it go thin named wrappers: bindLabel, bindCheck, bindRadios, bindNumber and bindCombo. They have to be constexpr so that barcode tables like kPage can keep using them in constant initialisers. I am giving them a bind prefix and not reusing the short names. Short names like label and check already exist as file-local helpers, and a header-level label would collide with them or shadow them wherever a file has not been converted yet.

In the barcode file, every builder except check goes away, and the tables call the shared wrappers directly. check stays as a local shim because it has an overload taking BarcodeBits that routes through barcodeField, which is barcode-specific and does not belong in the shared header. The TWO_OF_FIVE macro expands to the same calls, so it only needs its names changed. The custom weightEnable and weightPrefix builders keep their own construction, which I still need to look at, but they do not depend on the removed helpers.

The lookup and menu dialogs switch to bindControl and bindLabel. One behavioural point needs care. The old menu label left kind at the struct default, and the new bindLabel sets ControlKind::Label. If the default is not Label, those menu labels change kind, which would probably be a fix, but I should check the default before assuming that. Also, the old non-constexpr helpers used ControlBinding b; without braces, and the menu ones then left some members unassigned. The new builder uses b{} and sets every member, so nothing is left uninitialised.

Argument order matters for anything that passes through to bindControl. bindRadios places count in max, bindCombo places items in max and firstString in itemsFirst, and bindNumber sets no language entry. These all match the old barcode builders. For the lookup and menu rows, the positional order of bindControl (id, kind, field, max, entry, rows, itemsFirst) matches the old binding and bound, so those calls carry over with only the name changed.

A test should build each table before and after the change and compare every member of every row: id, kind, field, max, languageEntry, rows and itemsFirst. In particular it should check that the multi-row label IDC_BARCODE_MORE_FIRST keeps its rows count, that the combos keep itemsFirst, and that the menu labels now report ControlKind::Label. A static_assert over a constexpr bindCombo result would also confirm that the builders stay usable in constant expressions.